The soak test fixture is verbose. Every use of the pseudo-terminal helpers, the device map and the pseudo-terminal type spells out the full `platform::` qualification, and that pushes several statements across two or three lines. The member list declares each decoder and counter on its own line. The `inserted` count also sits apart from the other counters it belongs with. The test should read more compactly, with related members grouped together and their comments kept. Its behaviour must not change. Other test files are getting the same tidy-up, and this one should match them.

The fixture calls `platform::PseudoTerminalOpen`, `platform::PseudoTerminalWrite` and `platform::posix::DeviceMap`. It also declares a `std::unique_ptr<platform::PseudoTerminal, void (*)(platform::PseudoTerminal*)>` whose deleter is `platform::PseudoTerminalClose`. Those qualifications make the write call and the `pty` member wrap over several lines. All of this code sits inside an anonymous namespace in a test file. A `using namespace platform;` next to the existing `using Clock` and chrono literals directive is the smallest way to drop the prefix everywhere in the file. The alternative is a separate using-declaration for each of the five names. That is more precise, but it adds lines, which works against the point of the change. The dialog test takes the same approach with `using namespace res`.

The directive could cause ambiguity if something in `platform` shares a name with a fixture member or with another name already in scope, such as `SerialLink`, `Random` or `LineStore`. That probably won't happen, but the build will tell me. I keep `posix::DeviceMap` partly qualified, because `posix` is a nested namespace and the shorter name still reads clearly.

For the members, I merge `decoder` and `reference` into one declaration and shorten the comment about what `reference` is fed. I move `inserted` next to `linesSent` and `listed`, and join those two into one `uint64_t` declaration. Moving `inserted` after `traffic` and `random` changes the order the members are constructed in. `inserted` is a plain counter set to 0 and none of the other initializers refer to it, so the reordering has no effect. `seed` still comes before `traffic` and `random`, which both read it, and that ordering matters. No test needs to change: the soak test should pass exactly as it does now, and a normal build plus one run confirms the refactor.